The sample box test that replaces a big column checks that resident memory grows by less than 8 MB. Under AddressSanitizer this check fails even when the box frees the replaced column, because freed memory is held back on purpose. The test should still run under the sanitizer, just without that memory bound.

Today `replacingABigColumnKeepsMemoryBounded` reads `ResidentBytes()` once the box has settled. It replaces the column, then requires the growth to be under `qint64{8} << 20`. AddressSanitizer keeps freed blocks in quarantine so it can catch use-after-free, so resident memory climbs no matter what the box does with undo. The check is meaningful only in a normal build. I still want the rest of the test to run under the sanitizer: the text comparison and `isUndoAvailable()` being false.

I'll detect the sanitizer at the top of the file. Clang reports it through `__has_feature(address_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__`. Compilers without `__has_feature` need the `#elif` branch, and the guard must not use `__has_feature` unless it is defined. Under the sanitizer I skip only the bound and keep `grown` computed, marked with `Q_UNUSED` so there is no unused-variable warning. Widening the bound instead would mean guessing how much the quarantine holds, so I'd rather not.